Several source files each define their own small logging helper that looks up the logger instance, checks it exists, and forwards an Info message for a fixed subsystem. The copies differ only in which subsystem they use. One file already calls HN::Logger::send directly. I want every call site to go through the logger's own entry point instead of a private wrapper. Each file should keep its current subsystem and Info level, and messages should still be built lazily, so there is one consistent way to log.

Right now the graphics view file has an anonymous-namespace template, logInfo, that fetches HN::Logger::instance(). If the instance is non-null, it calls log->log with SysApplication, Level::Info and the forwarded message, which at every call site is a lambda returning a QString. The table view, loss summary and loss file sources carry near-identical copies; the last two use SysDomain. The cache manager already wraps HN::Logger::send in its own helper. So the same few lines exist in several places, and the call sites hide which subsystem and level they log to.

I'll drop the wrappers and call HN::Logger::send(subsystem, level, lambda) at each site. To keep the calls short, each file other than the cache manager gets two file-local constexpr names: one for its subsystem, typed as int and set from HN::Logger::SysApplication or SysDomain, and one for Level::Info. I prefer this to a shared helper in a common header. send already is the shared entry point, and a second layer would just bring back the indirection. In the cache manager the calls are spelled out in full with Logger::SysApplication and Logger::Level::Info, because it sits inside namespace HN.

The main behaviour to keep is the null-instance guard and lazy evaluation. send probably checks for a missing logger and only invokes the callable when the message is actually emitted, but I still need to confirm that in the logger itself. If it doesn't, logging before the logger exists, or from a destructor such as ~LossSummary during shutdown, could change behaviour. I also need to check that send accepts an int subsystem the way log does. A test should log with no logger instance and expect no crash. It should also check that a disabled level never calls the lambda, and that each message still arrives with its original subsystem and Info level.